The command line still refuses `korvane clean aimodels`, saying AI models must be chosen item by item in the app. Other caches clean with a preview and then `--yes`, so people who want to drop Ollama and Hugging Face downloads from a script cannot. AI models should clean the same way: a size preview without `--yes`, then both model folders emptied with the folders kept. Free-up plans should still leave AI models out. The help text is also out of date. It should drop the launch-at-login and tray-app lines and say the `korvane://` links are for Shortcuts' Open URL action instead of xdg-open.

Today `clean` refuses any category whose `cleansAlone()` is true. That predicate covers both pick lists and AI models, so `clean aimodels` and `clean aimodels --yes` both print "AI models needs choosing item by item; use the Korvane app." and exit 1. The same predicate also feeds `leftOutOfPlans`, which is right for plans. The trouble is only that one predicate is doing two jobs.

I'll narrow the refusal in `clean` to `category.isPickList` and leave `leftOutOfPlans` on `cleansAlone() || isDocker`. That way a plan still never includes AI models, while an explicit, named clean treats them like npm or pip. I'll also reword the comment above `leftOutOfPlans`, which currently claims a one-word clean never takes AI models. I don't want to change `cleansAlone()` itself. The app likely relies on it elsewhere, and plans still need it.

On the test side, I'll drop the `aimodels --yes` case from the refusals list in the existing clean test. Project build folders stay refused. I'll add a dedicated test that writes a 3,000,000-byte Ollama blob and a manifest. Together with whatever the test home already holds under the Hugging Face cache, I expect the preview to read "This would clean AI models (5 MB). Add --yes to do it." with status 1 and nothing on disk changed. That total needs checking against the fixture.

The test should also run `plan` and check that "AI models" never appears in its output. Then `clean aimodels --yes` should exit 0 with "Freed … MB from AI models." I'll match that with a regex, because the freed figure may carry a decimal. The listing afterwards should equal the earlier one minus everything under `.ollama/models/` and `.cache/huggingface/`. Both folders should still exist. A second `--yes` run should then report "No cache called 'aimodels'", since the row is gone once it is empty. That last check pins the catalog's behaviour on an emptied model cache and is an edge case worth keeping.

The usage string changes together in the command code and in the test's copy of it. The `--launch-at-login on|off` pair and the bare `korvane` tray line go, and "xdg-open" becomes "Shortcuts' Open URL action". The code's string has no final line feed while the expected output does, because the printer appends one. So I'll assert that the test copy has exactly ten line feeds. That catches a stray line drifting in or out of either copy.

While in the help test, I'll widen the cases to cover `help clean`, `--help -x`, a bare `clean` and a bare `find`, all expecting the usage and exit 0. The existing check that any other word tries to start the tray app and needs a display stays. I still need to confirm that `clean` and `find` without their argument already fall back to the usage. If they don't, the parser needs that fallback, and I'll look at it before finishing.